When a download or manifest request hits a certificate problem, the app asks the user whether to go on. The transfer timeout keeps running while that question is open. If the user takes longer than the timeout to answer, the request is aborted and deleted while the question is still on screen, which can crash the app or drop the answer. Waiting on the user should not count as a stall. A transfer should be given up only when no data moves for the timeout while nobody is being asked anything. The countdown should start again once the user answers.

Today networkAccessManager() creates the QNetworkAccessManager and sets its transfer timeout to transferTimeoutMs, falling back to DefaultTransferTimeoutMs. setTransferTimeout pushes a new value into the manager if one exists. Qt's timer runs per reply and nothing can pause it. sslErrors meanwhile opens a modal DlrMessageBox and waits for the user, and the network timeout keeps firing during that wait. If the user is slow, Qt aborts the reply and it finishes. finishedReply or finishedDownload then calls deleteLater on it, and when the modal returns, sslErrors calls ignoreSslErrors on a reply that is gone or going.

I could keep Qt's timeout and only guard the deletion. That leaves the abort itself: the user would accept a certificate for a transfer that has already been killed. So I am dropping the manager-level timeout and watching each reply myself. watchForStall hangs a single-shot QTimer off the reply, so the timer dies with it. Its interval is the same transferTimeoutMs or default as before. readyRead, downloadProgress and uploadProgress restart it, and finished stops it. On timeout it does nothing if the reply's question is open or the reply is no longer running. Otherwise it logs and aborts, and that then flows through the normal finished handling. I give the timer an object name, so sslErrors can find it with findChild on direct children and restart it once the answer is in.

To know which replies have a question open, sslErrors puts the reply into questionsOpen around the modal call and takes it out afterwards. Deletion goes through releaseReply, used in the superseded-reply branch of finishedReply, in replyFromManifestRequest and in finishedDownload. If the reply's question is still open, releaseReply parks it in releaseAfterQuestion instead of calling deleteLater. After the box closes, sslErrors checks that list. If the reply is there, it deletes it and returns without touching the timer. Otherwise it restarts the stall timer, but only while the reply is still running. The answer is read before that check, so accepting still calls ignoreSslErrors and sets sslAccepted even for a reply that finished meanwhile. That seems harmless on a reply that is only waiting to be deleted.

A few edge cases. A reply can still finish during the question, for example when the server closes the connection. The finished handlers still run their logic, and only the delete is deferred. The modal event loop can also run another reply's sslErrors. A list with removeOne copes with that, and no single flag would. One behaviour change needs noting in the header: setTransferTimeout now only takes effect for requests made after the call, because each timer reads the value when it is created. Tests that shorten the timeout probably already set it before requesting, but that needs a look. The header also gains the two private methods and the two lists, and the comment on transferTimeoutMs changes, since networkAccessManager() no longer supplies the default.

A test should make the timeout short and serve a certificate that triggers the question. It should hold the question open well past the timeout and check that the reply is not aborted. After the answer, the transfer should carry on, and a timeout counted from the answer should apply. A second test should let a stalled server sit idle with no question open and expect the abort and the usual failure path.

I also want a test where the reply finishes while the question is open. It should check that nothing is deleted until the box returns, and that the reply is deleted exactly once afterwards.